The index benchmark tells too little now that index blocks stay in memory and writes no longer copy the whole block table. It counts only block reads, prints a fixed claim about header reads, never times appends with indexes attached, and gives nothing cheap to compare against. It also scales badly, because the Python and sort comparisons always run. I want each phase to report its time and the system calls it makes per operation, with and without the whole-file lock. It should also time appends with two indexes attached, compare against an in-memory ordered map, and run at large record counts.

Today the benchmark builds the NAME+CITY index a few times, attaches it, and times random seekKey lookups. For the lookups it reports the change in indexBlockReads per lookup. It times a walk in key order and one in record order, runs the tool's in-place sort `runs` times, and always shells out to python3-dbf. The report line about reads is a hard-coded sentence, "1 header and block-table read (614 + 136*1024 bytes)". That was true when every lookup reread the table, but it is no longer what the library does. Now a lookup without the file lock costs a lock and a header read, under the lock it costs nothing, and blocks are read again only when another process moves the header. indexBlockReads cannot show any of that. The benchmark also never appends, so the cost of keeping indexes up to date on append, which the borrowed block table in IndexUpkeep is meant to cut, goes unmeasured.

The honest count is every call that goes through the platform seam, since every system call of the library goes through it. The fault-injection hooks in io/platform.h already count calls. If I arm failOperation with a count of 1 << 30 for read, write, lock, sync, open and truncate, it never fires but still tallies, and faultCalls then gives the totals. A small seamCalls wrapper does that around a lambda and calls resetFaults afterwards. This is better than adding new counters to dbf, because it measures what actually reaches the system, including lock traffic, and it is the approach the new index test already uses. One nuance goes into the header comment: a seam read may make up to three system calls, since it queries the size and the lock as well as reading.

Lookups need a warm-up pass so that the measured pass shows the steady state with every block already held. I then measure twice: once as is, and once with lockFile held, to show the per-lookup lock and header read disappearing. `found` accumulates over both measured passes, so the exit check becomes 2 * lookups, after resetting it following the warm-up. The walks get the same treatment, with a locked key-order walk checked against `records` as well. Collecting the keys through fieldGet should happen under lockFile too, so that it doesn't add noise.

For writes, I build a second index on NOTE (20 bytes) and attach both. Then I append `appends` random records, each under its own lock and unlock, and report the time and seam calls per append. To make that work, describe() has to take an expression and a key size, and attaching with an empty expression and size 0 reads both from the file. A std::multimap of the same keys to record numbers gives the floor for build, lookup and walk, with nothing on disk.

For scale, I read a record-count option, run python3-dbf only up to 100,000 records unless asked, and do the sort once and only up to 1,000,000 records. Runs default to 3. The lookup, walk and append rows go through one formatter in seconds, with per-operation microseconds and seam calls. Because rows are printed before fork and popen, stdout must be flushed first or the child inherits the buffered text. A build failure inside the lambda cannot return from main, so it exits with t.failure().message.

What pins this down is the index test that forks a writer: 1000 lookups unlocked cost 1000 reads and 1000 locks, locked cost none, and indexBlockReads rises only after the other process changes the index. The benchmark itself just has to exit nonzero when counts disagree.